Today the on-screen piano can only be played with the mouse. Learners want to answer drills from a real MIDI keyboard, and also from the computer keyboard. A key pressed from any of these sources should behave exactly like a clicked key: it lights, it sounds and the drill judges it, so that practising on a real instrument feels natural.

Right now the whole key press lives inside the "lblTasto" MouseDown handler in InstallAll. It rejects an index outside 1..notation::kKeys, then calls ui::KeyPressDisplay, sound::KeySample and drill::CheckAnswer, in that order. MouseUp does the same range check and then calls ui::KeyReleaseDisplay. If MIDI and the computer keyboard each copied those lines, the order and the range check would drift apart. So I'm moving the sequence into an input module with PressKey and ReleaseKey. The mouse handlers become one-line calls, and input::Install registers whatever the new sources need.

The range check has to move into PressKey and ReleaseKey too, because a MIDI note can fall outside the keyboard. The MIDI port delivers its events on the window thread and never inside another handler, so PressKey needs no locking. Tests should pin down two things. First, a MIDI note-on, a computer key and a mouse click on the same key must each light, sound and judge in that order. Second, an out-of-range key must be ignored, as it is today.